Auctions added through an import or a direct add can end up in the wrong file. This happens when a File Open, File New, Save As or Restore switches the auction file while the add is running. Adds should always go into the file that was open when they started. If the file stays busy, they should give up cleanly instead of mixing files.

Right now CAuctionList::AddAuctionEntries clears the output list and goes straight on to copy the account and add records. AddAuctions only takes LockList before it walks the items. The data lock keeps the list itself consistent, but nothing stops a file switch from running between an import's save and its adds. A switch could also come in the middle of a batch, so the auctions would land in whatever file is current by then. The switch paths are getting an exclusive hold on the file, so both add entry points should take a shared pass first.

In AddAuctionEntries I take the pass before out.RemoveAll(), so the caller always gets an emptied list. I return 0 when the pass is not held. In AddAuctions the pass comes before LockList, and a refused pass returns 0 the same way a failed lock does. This keeps the order consistent with the switch paths, which take the gate before saving.

The callers that save and then add, such as the import merge and the custom import dialog, hold their own pass around the whole unit. The pass therefore probably has to be re-entrant on the same thread. That still needs checking in the gate. A test should hold a switch open while an add starts. It should confirm that the add returns 0 with an empty output, and that nothing gets added to either file.